The print job options source file does not match the project's formatting style. The C++ headers are not in sorted order, and one call to cupsGetOption wraps its arguments awkwardly. The formatter check should pass cleanly on this file so style noise stays out of real reviews.

Right now the file includes cups/cups.h before cstring. That breaks alphabetical ordering within the angle-bracket include block, so the formatter with header sorting turned on reorders them. In queueRefusesJobs, the cupsGetOption call that reads "printer-is-accepting-jobs" has its arguments split after the first two and aligned under the open parenthesis. The formatter's preferred layout is to break after the equals sign and put the whole call on one continuation line. Neither issue changes behaviour. The lookup, the strcmp against "false", the cupsFreeDests cleanup and the early return on a missing destination all stay the same.

I'll just apply the formatter's output rather than hand-edit some other arrangement, so the file stays stable under reformatting. Swapping the two includes is harmless because cstring and the CUPS header have no order dependency. No test is needed beyond the build and the format check passing. Other files might need the same pass, but that still needs a look.